The data grid in the card tool shows date-time fields in Qt's short form, which leaves out the seconds. On the Chinese desktop, an end time of 09:30:15 shows as "2026/12/17 09:30", so two times in the same minute look the same. Operators need the grid to show date-times as the desktop the tool was built for did: the locale's short date followed by the time with its seconds, for example "2026/12/17 09:30:15".

Right now TDBGrid is a plain QTableView with the default delegate. For a QDateTime, QStyledItemDelegate::displayText uses the locale's short date-time format, and on zh_CN that drops the seconds. The model stores the full value, so only the display is wrong. Changing the model or the SQL to return strings would break sorting and editing. The right fix is a delegate on the grid that overrides displayText for values whose userType is QMetaType::QDateTime and passes every other value to the base class. I don't want to hard-code "yyyy/MM/dd HH:mm:ss". The date part should be the locale's short date format, so other locales still look native. Qt has no "short date plus time with seconds" format, so I take the locale's long time format and strip the time-zone token "t" with a word-bounded regex, along with the spaces around it, then trim. A grid never showed a zone. The regex is static, so it is compiled only once.

Setting the delegate in the TDBGrid constructor covers every grid that uses it. Any code that sets per-column delegates probably still needs a look. The existing formmain test should check the new text exactly. With "2026-12-17 09:30:15" it should expect "2026/12/17 09:30:15", a value whose seconds are not zero, so a format that drops or rounds the seconds fails the test.